Lumis's custom accessible objects (text boxes, the document view, the MDI client area and frames, the question box) currently let a screen reader give focus to their widget even while it is hidden. A hidden widget should refuse a reader's focus, so a reader cannot land on something that is not on screen.

Today EditableTextAccessible and its siblings derive straight from QAccessibleWidget. These are ClientAreaAccessible, MdiFrameAccessible, DocumentTextAccessible and the QuestionBoxAccessible in frmMsgBox. Each of them therefore reports and accepts focus exactly as Qt's default does, with no regard for whether the widget is currently shown. I don't want to patch the focus handling into each class one by one. Instead I'll put that behaviour in a single shared base, ShownWidgetAccessible, derived from QAccessibleWidget, and rebase every class onto it. Only the base class and its constructor call change; the constructors still pass the same roles (EditableText, Client, Window, AlertMessage).

In this header, EditableTextAccessible keeps its TextBoundaryInterface and QAccessibleEditableTextInterface bases. Its comment gains a note that, when hidden, it refuses a reader's focus. Its .cpp constructor must change along with it. I still need to check that any interface_cast or state() overrides in these classes call the new base, not QAccessibleWidget, directly. A test should pin down that a hidden widget's accessible object refuses a focus request and a shown one accepts it.